Pages set every caption again on each mouse move, and each caption may read keys from INI files. Today every read goes back to the file on disk, so one event can reread the same file many times. Within one event a file should be looked at only once. Changes on disk must still show up in the next event, in a modal loop nested inside an event, and in the outer event once the nested one ends. Our own writes must show at once. A file just under the size cap, byte-order mark included, must still read whole.

Right now each GetPrivateProfileString call goes to the disk. The existing SeesEveryChangeOnDisk test pins that down: it sees every edit, even a case change or a removal, right away. That is correct, but every caption refresh pays for it. The widget mixin's event() handles each mouse move, the page sets all its captions again, and each caption can read the same file over and over.

The fix I want is a read scope that lives for one event. Inside it, a file is read once and then served from memory. The widget mixin opens one scope in event(), after the DeferredDelete early return, because nothing of the window may be touched once it deletes itself. I considered caching by modification time and size and dropping the scope. The code suggests it, but an in-place rewrite of the same size within the timestamp resolution would go unseen, so that alone is not enough. Tying staleness to event boundaries gives a clear rule that callers can reason about.

The edge cases come from nesting. A modal loop runs inside an event, so a nested scope has to look at files afresh rather than inherit the outer snapshot. When the nested scope ends, the outer one must not fall back to what it had cached before. Whatever the inner scope saw is the current view. Our own WritePrivateProfileString has to update or drop the cached copy, so a read straight after it returns the new value. A modal loop can also run for a long time inside one event without any event of ours arriving. So the cache probably needs an age limit as well, short enough that a change made 40 ms earlier is seen. Outside any scope, reads stay as they are today. While I am in the read path I also check that the whole-file read handles a file just under MaxIniFileSize with a byte-order mark, and does not cut it short.

Alongside this, the button caption setter should repaint only when the text actually changes. Otherwise the per-move caption pass still costs a repaint even when the INI reads are cheap. That belongs in the button code and its test, not here.

The new test should walk through the scopes in order. First, a missing file stays missing within a scope and appears in the next one. Then a same-size in-place rewrite shows in the next scope and also outside any scope. Then the outer, inner and outer-again sequence, a write of our own read back at once, and a disk edit seen after a short sleep within a single scope. For the size cap, I pad a BOM-prefixed file to MaxIniFileSize - 16 and append a trailing section, leaving it just under the cap. Then I assert that both the first key and the key in the last section read back.